When a fleet update or a single update is stopped on request, the JSON output cannot say so. Every module comes out as updated, failed, skipped or already, and nothing says what state an interrupted module was left in or what to run next. It also does not say whether the attempt reached the update history. A single failed update, or a command that fails with an error, writes no JSON document at all. Scripts that drive the tool therefore cannot tell an interruption from a failure, cannot tell how to recover, and cannot read the exit status or error message in a structured form.

Today the only update document is the fleet one. It counts updated, failed, skipped and already, where Pending folds into failed, and gives each module a result, a reason and seconds. It has no result for an interrupted module and no member for the update history. The single-module -U path and other failing commands write nothing in JSON mode. A caller that asked for --json gets an empty standard output and must scrape the standard error stream.

The fleet document gains an "interrupted" count. Each interrupted module also gets "left_in" (firmware, loader or boot_rom) and a "next" hint, and every module gets "history" (recorded, missing or none). A small shared helper writes left_in and next, so the fleet and single-update documents phrase them the same way. It builds the text from the existing advice and key helpers, which probably already exist for the text display. For a single update there is a small document with command, serial, and a result of failed or interrupted. Serial 0, a recovery that found no module, writes null instead of a made-up hex value. Commands that have no document of their own get a minimal one with the command and the serial when it is not 0.

For errors I add the "error" member to the existing document rather than printing a second JSON object. That keeps standard output parseable as before. The helper trims trailing line feeds and spaces. Anything that is not an object ending in '}' becomes {}. It adds a comma only when the object is not empty, and a negative status is written as 1. Tests should cover an empty document, an object with members, status -1, and a fleet run with an interrupted module, checking its counts and members. The write_document callers now need the display passed in.